The inventory dialog's constructor has grown into one long block. It builds the menu and toolbar, lays out the card lists, and then wires up all the signals at the very end. That makes it hard to read and hard to change safely. Each menu action is declared in one place and connected far below, next to unrelated button wiring. I want the constructor split into clear, separately readable stages, with each action connected right where it is created. Nothing the user sees should change: same menu, same shortcuts, same layout, same tab order, same button behaviour.

Today the TInventoryForm constructor does everything inline. It creates a zero-margin QVBoxLayout and calls AddMenuAndToolBar to get the "Inventory" menu. It adds commands such as load, save, addFile, importDec, addDec, exportDec, clear, exit, aUndoImport_ and aViewCardInfo_, and registers save and aUndoImport_ as window-wide actions. After that it builds the body layout and the card list frames and sets the tab order between queryBar_, the cards frame search edit, filterBase and the list view. Only at the bottom does it connect the four add/delete buttons and then the ten menu actions. The action pointers live as locals for the whole constructor, and that is the only reason the connections can sit so far from where the actions are made.

The need is readability and locality rather than a bug. I plan to keep the constructor as a short sequence: set up the layout, then call BuildMenu(layout), BuildLists(layout) and ConnectButtons(). BuildMenu takes all the menu and toolbar code and now also owns the ten QAction connections, placed directly after the addAction calls while the locals are still in scope. BuildLists takes everything from the body QHBoxLayout through the setTabOrder calls. ConnectButtons keeps just the four button lambdas that call AAddCard and ADeleteCard with the foil flag.

I could promote the local action pointers to members so a single connection routine could see them. That would widen the class state for no gain. Keeping connections inside BuildMenu lets the locals stay local. The members aUndoImport_ and aViewCardInfo_ already exist and are unaffected. Passing the layout as a parameter is simpler than storing it.

Ordering is the main thing to watch. The buttons must exist before ConnectButtons runs. Since BuildLists is called before ConnectButtons, buttonAddCard_ and its siblings are created there, and that ordering holds. Menu actions are now connected before the lists exist. That is fine because the slots only run when triggered. I still need to check that nothing in BuildLists relies on an action being created later, or on locals from the menu part. The tab order calls reference members, so they move cleanly. The header needs declarations for the three new private methods. BuildMenu and BuildLists take a QVBoxLayout*, so the header needs QVBoxLayout declared, probably through a forward declaration.

A test should check that behaviour is unchanged. Triggering each menu action should invoke its handler, and importDec and addDec should pass false and true to AImportDec. The add and delete buttons should still pass the foil flag correctly. The save and undo-import shortcuts should still work with focus anywhere in the dialog. The tab chain from the query edit through the search edit and filter to the list view should stay intact.